Any caller can build a form or data module with plain new and forget the separate AfterConstruction call. When that happens, OnCreate never runs. Freeing is just as loose, since delete skips OnDestroy. Making and freeing a component should each be one step that always runs its create and destroy handlers. Plain new and delete should not be usable for forms and data modules.

Right now the Surface fixture's SetUp builds TfrmClientMain, TfrmComonentPalette and TfrmPropertyPage with new and then calls AfterConstruction on each one by hand. Other places do the same, and one placement test never calls it at all. That is the problem: the public TCustomForm::AfterConstruction depends on every caller remembering it. Free also lives only on forms and data modules, so an owner deleting its components can skip OnDestroy. I'll move both steps into TComponent. A static Create<T> constructs with the global new and then runs AfterConstruction. Free runs BeforeDestruction while the whole object still exists and then frees it. AfterConstruction and BeforeDestruction become protected, and forms keep their operator new and delete private, so skipping a step no longer compiles.

Some constructors reach the new component through a global such as frmPasswordDlg during OnCreate. For those, a CreateInto sets the reference before AfterConstruction runs. Holders that use unique_ptr need a deleter that calls Free. Call sites that use delete, like LoadUserDesign's loop, switch to Free. In this fixture, SetUp simply calls Create for all three forms. A test should check that OnCreate runs exactly once for each form made this way, and that OnDestroy runs when an owner frees its components.